Page markers (no file, unchanged, changed) are plain ints today. So any integer can be passed to the window's marker setter, and the tests compare against loose constants. I want the marker to be a proper type, so that wrong values are caught at compile time. The tab icon, window-modified flag and test assertions should keep working as they do now.

Right now TfrmMain::SetPageMarker takes an int. It stores it in the page's controls and picks the tab icon by comparing against kMarkerChanged and kMarkerUnchanged. Any other value gets an empty icon. PageMarker returns that int, and UpdateTitle sets the window-modified flag when the front page's marker equals kMarkerChanged. Nothing stops a caller from passing an arbitrary integer. I'll switch to a scoped enum, TPageMarker, with NoFile, Unchanged and Changed. That gives compile-time checking, and the existing names carry over directly. A scoped enum beats keeping ints with named constants because it won't implicitly convert.

The change has to reach the port interface, PageControls::marker, and the scripted test port. The port's PageState default becomes TPageMarker::NoFile. Its log still needs a number, so it casts the marker to int explicitly. I'm also moving the window's PageMarker accessor further down the file. Every test that compares a page marker against the old constants switches to the enum values. Those tests still check the same states after open, save, undo, redo, paste and failed loads.